When the night's interval is stepped down past its first rung, the timer's plan should simply return to the preset's own plan without the trailing interval part, not end up odd or invalid. Switching to another mode afterwards should leave a plan that still passes its check, because that mode takes none of the night's values.

In TimerValuesTest the night's values already make the plan, and taking the "Milky way" preset brings back the exact words. What is not pinned is stepping NightValues::keyInterval far below its lowest rung. I want that to read as "no interval of the night's own", so the plan becomes the preset's words minus their last four characters, which drop the trailing interval. I put the night key in a known position first: step it down 10 to reach the bottom, then up 1. A step of -100 on the interval then covers the clamping case, not just a single rung.

The second edge is the mode switch. Once the night's values have been stepped, setMode(Mode::self) must not carry them into the self plan. checkPlan on that plan has to be ok. I still need to look at how values.plan() merges the night's values, and probably limit that merge to the night mode.